Searching a large index is slower than it should be when there are many hits. Every hit looks up its owner (catalog and disk) and its folder path again, even though hits usually arrive in runs from the same folder and owner. The per-hit cost of search results should drop, and the hits reported must stay exactly the same.

In SearchRecordSource, the sink passed to source.Candidates builds a TSearchHit for each record that passes the filters. For every hit it calls ownerOf(record.owner) and, when record.parent is not 0, pathOf(record.parent). Each call probably means a Lookup against the record source, which now reads records in chunks through a blob handle. Candidates come in list order, so neighbouring hits mostly share a parent and an owner, and most of those lookups repeat the previous one. I keep the last owner and the last path just outside the callback and compare ids before fetching again.

I'd rather not add a map cache, because the run-based order makes a single remembered entry enough and its memory stays fixed. There are edge cases. Owner id 0 is not ruled out as a real owner, so I add a haveLastOwner flag instead of using 0 as a sentinel. Parent 0 means no folder: the path is cleared and pathOf is not called, which keeps the old behaviour. lastParentId starts at 0 together with an empty lastPath, so that case already matches. A failure in ownerOf or pathOf still returns false. Tests should check that hits across alternating folders and owners, including top-level items with parent 0, get the same paths, catalogs and disks as before.